When another program, such as a sync service, rewrites, removes or replaces the open data file before we save, the save writes over it without a word, and the other version is lost. Before writing, the save should ask. Yes overwrites, and the other version becomes the backup copy. No saves under another name. Cancel saves nothing. The question must name the file and say whether it was changed, deleted or moved, or can no longer be read. A file whose only change is a new timestamp must not trigger a question. The saves that New and Open make first must ask the same way.

As far as I can tell, SaveDataFile writes the archive to the path it has, keeping a .BAK copy of what was there, and never checks whether the file on disk is still the one it opened. With a sync folder this is a real risk. A phone or another machine can push a newer version while our data is open, and our next save silently turns that version into a backup or destroys it. Nothing in the flow notices.

The check has to compare content, not only metadata. My first thought is to remember the modification time and size at open. But a sync tool can restore both, and the "rewritten with its size and time kept" case proves it: one byte is patched, then the original mtime is put back with touch -r. The reverse also has to hold. A file that is only touched to a later time but has the same bytes must not raise a question, or every backup tool that bumps times would trigger prompts. So I will keep what was read when the file was opened, or a digest of it, and compare that with the file right before writing. After any successful save, the remembered state must become what we just wrote. Otherwise the next save would ask again about our own file. The test checks that by saving once more and expecting no questions.

There are three outcomes with different wording. If the file differs, the question says it was changed by another program. If it is gone, because it was moved away or removed, the question says it was deleted or moved and offers to write it again. If it exists but cannot be read, with a folder in its place as the example, the question gives the system's error text. I build the expected text with SystemErrorText(EISDIR) so the test matches whatever wording the platform produces rather than a fixed string. All three end with the same note that No saves under another name, and all three go through the three-way confirmOrCancel prompt.

Handling each answer: Yes writes as usual, so the other version ends up in home.BAK when there was something to back up. When the file is gone, nothing is backed up. No opens the normal save dialog, titled "Сохранение данных в архиве". The data then belongs to the chosen file, and the title changes to it. The other version stays untouched where it is. Cancel returns false, leaves DataSaved false and leaves the file as the other program left it. A No in the folder case must still work, because the dialog goes to a different path.

CreateNewDataFile and the Open action both save the current data before leaving it. They have to go through the same check, and when the answer is Cancel they must stay on the current data. In that case New returns false, the Open action opens nothing, the title and accounts stay the same, and the changed file keeps its bytes. I need to check that both callers really route through SaveDataFile and stop when it fails, rather than going on anyway.

For the tests, I simulate the other program with sh scripts run through QProcess: a cp from a second real archive, the dd patch with times restored, touch, mv, rm and mkdir. The ScriptedPrompts queues supply the answer and the save path. Each case pins down the exact questions asked, the return value, DataSaved, the title, where our accounts end up, the backup contents and that the other version survives.